Printed plots and tables come out poorly. A plot is printed at the proportions of its on-screen image, so it rarely fills the page. Nothing on the page says which run it shows. Table pages can run too close to the paper's edge, where many printers cannot print. A wide table is shrunk until it fits the page width, so the type can become too small to read. Printouts should carry a short heading naming the run and fill the page at its own shape. They should keep a safe margin and never shrink text below a readable size. Columns that do not fit should continue on further pages.

Today PrintPicture takes a fixed QSize, the plot's ImageSize. It scales that picture to the largest size the page allows while keeping its proportions, at 96 dots per inch. So a landscape page usually gets a picture letterboxed inside it, and there is no heading. PrintTable heads each page with the run's recipe. Columns wider than the page are drawn smaller so they fit, with no floor on the type size. Nothing I can see in the interface promises any particular margin. That gives exactly the complaints: unreadable wide tables, and possible clipping at the paper's edge.

For pictures I want the drawing callback to receive the size to fill, which is the printable area below the heading, in 96-dpi logical pixels. The picture then takes the page's own shape instead of the plot's. PlotView::DrawImage already takes a size, so the plot caller can just forward it. The heading becomes a parameter for both functions rather than being worked out inside printing. The dialogue builds it from RunSummaryText with DriftOf and passes it to plot printing, while the table page builds its own the same way and the existing test passes RecipeText. I set a minimum margin of 10 mm and a minimum type size of 8 points as public constants so the tests can check against them. For tables, shrinking to fit is out. The columns that fit the width are printed side by side, and the rest go on a further band of pages covering the same rows. Every band begins with the row numbers so a reader can match the pages. The page count then grows with the number of bands, and progress and stopping must still work page by page.

Tests should print on A4 landscape and check that every word sits inside the 10 mm margin. They should also check that ten rows of a series run now take two pages, one per band. The full-record page count should still match the PDF, and stopping after two pages should still leave two.